When started from a writable folder such as a build directory, the program treats that executable's folder as its data folder and writes settings and data there. Only a genuine portable install should keep data beside the executable. Every other setup should fall back to the per-user data folder.

Today ScegliCartellaProgramma picks the requested folder first, then SIRVELA_HOME, then the executable's folder whenever Scrivibile says it is a directory that access() reports writable and searchable. Only after that does it use $XDG_DATA_HOME/sirvela, or ~/.local/share/sirvela. A build tree is writable, so a developer's build scatters Sirvela.cfg and the data subfolders into it. Writability says nothing about intent. I want an explicit marker instead: the settings file already sitting beside the executable. That makes portability opt-in, and it also removes the unistd dependency.

I put the file name in a shared constant in the header, so the config code's FileConfigurazione and the check use the same name. I also update the doc comment to describe the new order. The check must accept only a regular file, not a directory, and must treat an empty path as not portable. The test should pin down the full order. A folder with the marker wins only once SIRVELA_HOME is unset. A plain writable folder falls through to XDG. A relative XDG_DATA_HOME still goes to ~/.local/share/sirvela.